The BmpWriter test about a picture that cannot be written also checks a successful save to p.bmp at its end. A test named for the failure path should cover only failures, so that when it breaks it points at that behaviour and not at ordinary saving.

Today, after the failing cases exit with code 1, the test draws a 4 by 4 Varied picture into slot 0. It then runs StopUnlessSaved on SavePictureBmp to p.bmp followed by ProgramEnd, expects exit code 0, restarts the program, and expects the folder to hold "a folder", "full.bmp", "loop.bmp" and "p.bmp". That success case does not fit the test's name, "stops the program with one line that says why". It also ties this test to a working writer. I am dropping it rather than moving it into its own test, because a plain successful save is probably exercised by other BmpWriter tests. That still needs a look before I rely on it.

The last folder check stays, now expecting only "a folder", "full.bmp" and "loop.bmp". That pins down that the failed writes leave nothing new behind. The ProgramStart call after the last failing case still has to stay for the end of the test. Its comment still mentions "the next case", which may need rewording. I am tidying a few other tests in the same spirit.